Reading an asset's bytes is implemented three separate times: by the 2D texture loader, the sound loader and the MPEG player. Each has its own disk reader and its own archive dispatch. I want one shared way to read a whole asset from disk, a RAR ".dpk" member or a zip member, so that all three loaders behave the same.

Today the 2D node code has its own ReadDiskFile and an ExtractMember that lowercases the archive name and dispatches on ".dpk" and ".zip". CSound::LoadBytes does the same work with a strcasecmp suffix check. The MPEG player has its own ReadWholeFile and calls ExtractArchiveMember directly. The three differ in their passwords and comment buffer sizes: 0 for textures, 512 for sounds, 16384 for video. I'll put a single ReadAssetBytes next to SplitArchivePath and the extractors in ArchivePaths. Each caller passes the RAR password, the zip password and the comment buffer size, so those differences stay explicit at the call sites. Disk reads go through AtomicFile::ReadWholeFile with a SIZE_MAX limit, and the suffix test uses EndsWithNoCase from TextUtil. The local copies of both can then go.

Edge cases:
- A path without "::" reads from disk. A bare video name still has to be prefixed with the default archive by the caller.
- Any archive suffix other than .dpk or .zip fails.
- The texture loader keeps its fallback from a null password to GetArchivePassword for RAR only.

Tests should cover mixed-case suffixes, an unknown suffix, and a disk path that does not exist.